The serial request object breaks down when a window message handled during its wait, or another thread, touches it mid-exchange. A nested call is refused with a "busy" status that overwrites the running exchange's status and failure, and it can clear that exchange's write data. Setters called meanwhile change the header and address the answer is checked against. The wait wakes in short slices instead of sleeping. A device lost between exchanges is not handled like one lost during the wait, and nobody is told when the connection drops while idle. Refused calls should leave the running exchange alone, and lost ports should be reported consistently.

Today the request fields live directly in the object: the setters write header_, address_, readStart_, writeData_ and the rest, and Transact and its steps read them back while the exchange runs. Transact guards itself with waiting_ and, if that is taken, calls Fail with StatusBusy and Failure::Busy. TransactRetry saves writeData_ and mode_, restores them before each attempt and clears them at the end. So a nested TransactRetry, started from a window message pumped during AwaitAnswer, is refused in its Transact, but it still writes status_ and failure_ and still clears writeData_ and mode_ of the outer exchange. A nested setter is worse, because CheckAnswer compares the received header and address with fields that may just have changed.

I want the set-up split from the running request. Setup holds what the setters leave. BeginExchange copies it into exchange_ under setupMutex_, uses up the write data and sets busy_ in the same locked step. Setters take the same mutex and do nothing while busy_ is set, so a set-up can never be half copied. TransactRetry and Transact both go through BeginExchange. The attempts run through a private Attempt, so a retry is one exchange and not several calls to Transact. This removes the need to save and restore the write data. A scope guard clears busy_ on every way out. A refused call just returns true. It writes no status, and StatusBusy and Failure::Busy go away. Callers who want to know why can ask Busy(). I considered keeping the compare-exchange flag and only skipping the status write, but the setters would still reach into the running request. Taking a copy at the start is the only clean fix.

Reading the answer needs the same care. NextDataWord should fail while an exchange runs, because frame_ and the cursor belong to it. CheckAnswer should check the frame before copying it into frame_, so a stray answer it waits past does not damage the buffer. It then has to take the frame as an argument, and CheckResponseHeader takes it too. error_ becomes atomic like status_ and failure_, since another thread may read it.

For the wait, the 10 ms pump slice goes. AwaitAnswer should sleep until the answer, a message or the deadline comes. The test should count voluntary context switches on the main thread over a 300 ms timeout and expect fewer than 10, beside the existing CPU-time bound.

Port loss needs one path. The framer reports a lost device through a callback, which I wire to PortWentAway. That forwards the port's name, and whether an exchange was running, to a handler the application sets. The handler is copied out under its own mutex before it is called, since it runs on the port's thread. FailPortLost logs the loss once per exchange and never retries. A device that vanished before the exchange, while the port was not closed yet, should fail the same way with nothing sent. Open closes a lost port first so reopening works. On the application side, OpenPort installs the handler and passes the report to the main thread. The idle case shows a message unless a transfer runs, because the transfer reports its own failure. PumpingWait moves to the blocking message wait as well.

The loss test should cover both cases, lost before the exchange and lost during the wait. Each must end in under 500 ms with StatusPortClosed and Failure::PortLost. It must send zero requests in the first case and one in the second, and leave exactly one log line, "RS232 connection lost on port COM1". I also want tests that a nested call during the wait leaves the outer status, data and answer untouched.